A call out from an update is counted against whatever delivery is innermost on the message thread, not against the updater whose owner makes it. When a host answers instance A's push by calling instance B, and B then calls into the host, B's call is counted against A. If A is ending, B's call is refused or reported as failed even though B is still there. An instance with several updaters also has no way to have its calls out count against all of its own updates. A call out should count against its own owner's updates under way and no one else's.

Today each Link keeps three things under its state lock: the number of deliveries, the number of those calling out, and the deliverer's thread id. A thread-local `current()` points at the innermost Link being delivered. The static `PolledUpdater::beginCallOut`/`endCallOut` simply take `current()` and count against it, and `cancel()` waits until `deliveries == callingOut`. That is fine while one owner's update calls straight out and back. It breaks once deliveries and calls nest. Inside A's call out the host may run B's code, and B's `callOut` then lands on A's link. B is refused outright if A was cancelled, or told false afterwards and stops touching itself. A's counts also move for a call that is not A's. The reverse nesting has the same fault: A's code running inside B's delivery counts against B.

The fix is to make a call out say whose it is. `callOut` stops being static and goes through the updater's own link. Each thread then keeps its deliveries as a chain of `Delivering` records, innermost first, instead of a single pointer. A call out walks that chain and counts against every delivery whose link has the same owner as the link it is made through, and skips all others. I considered counting against only the innermost delivery of the same link. That still fails for an owner with several updaters: the manager itself and its `IdleHostWatch`, whose update pushes through the manager's `tellHost`. So owners need an identity. A second updater is made naming the first (`PolledUpdater(sameOwnerAs)`). Its link then keeps a reference-counted pointer to the owner's first link, and that first link serves as the key. Holding the reference lets the named updater go first without the key dangling.

The counting changes shape too. Each `Delivering` keeps its own `callsOut`, changed only under its link's lock. The link keeps a single `running` count: deliveries under way that are not calling out. The first call out of a delivery takes it out of `running`, and the last end puts it back. `cancel()` then just waits for `running == 0`. A delivery of the same owner nested inside such a call runs owner code again, so it adds to `running` and is waited for. A call out of that owner while it is already calling out only moves `callsOut` from one to two and back, leaving `running` alone.

`cancel()` from inside a delivery on this thread must still not wait for itself. Rather than compare a single thread id, I can walk the chain for this link. `beginCallOut` refuses when this link, or any same-owner link it is counting against, is cancelled. Since it has already counted by then, it undoes its counts before returning false. `endCallOut` reports false on the same conditions. Outside any delivery the walk finds nothing, so the call goes ahead exactly when this updater has not been cancelled. That is a deliberate change from the old "outside an update, always true". Locks are taken one link at a time during the walk, never two together and never around a call.

Beyond this file, the header gets the new constructor and an instance-bound `callOut`. `KRManager` exposes `callOut` and an `instanceUpdater()` so `IdleHostWatch` can be made with it. `tellHost` should go through the manager's `callOut`. I still need to look at every other existing caller of the old static form.

Tests should pin down several cases. When A's update calls out and the host has B call out under a host lock held by the thread ending A, A's end does not wait, and B's calls are made and answered true whether A is gone or not. A second updater made with A's owner counts A's calls against its own update and does not hold up its end. An updater cancelled inside its own update makes no call. An idle updater calls and returns true, and returns false once cancelled.